The merge tool hangs, or fills the disk, when one of its inputs never ends or keeps growing, such as an image that links to /dev/zero. Each copy runs with no bound, so the run never finishes. Such an input should instead stop the run with the usual "file can not be read" message and the cleanup, just as the single-image tool should.

Today merge_flow::copy_image calls copy_file_data with a limit of UINT64_MAX. cut_oad_image copies from `from` with no limit at all. Both take a length up front (`expected`), but the copy ignores it, so a device that never ends is read forever. append_padding has a related gap. It reads the intermediate's size with file_size and stores it as merge_bin_len_ without checking it against pos_, which is probably the count of bytes written so far. If the intermediate is not a plain file that holds what was written, every later length is wrong.

I will cap each copy at expected + 1 rather than expected. One byte past the measured size is enough to tell a file that grew apart from one that matched, and the copy still stops. Capping at exactly expected would hide the growth. The existing check of copied against expected, which I still need to confirm in both places, then sends the run to the removal exit. In append_padding I compare *length with pos_ and, on a mismatch, report the intermediate as unreadable and take removal_exit. The single-image flow needs the same bounds. A merge-mode test should copy the single-mode one: link an input to /dev/zero, run under a small file-size limit, and expect the "can not be read" message followed by removal, with only the link left behind.